In the file list, an underscore in a file name sits on the last pixel of its row. It touches the row below, and on the last visible row the list's lower edge can cut it off. Rows should be tall enough that the font's lowest ink stays inside its own row.

FileListWidget is a QTreeWidget with uniform row heights, and it uses the default delegate. That delegate sizes each row to the style's fit for the font's height. An underscore is drawn at the foot of the font's descent, so it lands on the row's very last pixel. It touches the next row, and on the bottom row the viewport edge can clip it. I could try adjusting the style or the font metrics. A delegate whose sizeHint adds a pixel above and below the text is smaller and local to this widget. With setUniformRowHeights(true) the first row's hint probably sets every row's height, so the extra two pixels apply evenly.

A test should fill the list with a normal name and a row of underscores, grab the viewport, and scan the filename column for the lowest dark pixel. That pixel must lie at or below the second row's top and strictly above its bottom. The font substitutes should be registered first, so the face matches what users see.